The text view shows references in an RFC as dead text: "Section 3.2", "Appendix A.1", "[RFC2119]", other documents and web addresses. To follow one, a reader has to scroll or search by hand. These references should work as links. When the pointer is over one, it should be underlined and the pointer should become a pointing hand, with a tooltip saying where it leads. Ctrl+click, Enter with the caret inside it, and a context-menu entry should all follow it. A plain click must still just place the caret, so that selecting text keeps working.

Today the view is a QPlainTextEdit subclass that knows only about search matches. updateMatchMarks builds a list of ExtraSelections for the matches and hands it straight to setExtraSelections. Since Qt holds only one list of extra selections, any second kind of highlight, such as a hover underline, would overwrite the match marks or be overwritten by them. So I keep the match marks in a member, m_matchMarks. A single showExtraSelections then joins them with the underline of the hovered link and sets the combined list. Both the match updates and the hover changes go through it.

The links arrive from outside as a vector of Link, each with a start and length in Qt positions and a target. The window finds them while loading and passes them in after setDocumentText. I keep them sorted by start, so lookup is an upper_bound on start, then a check that the position falls before start plus length. setDocumentText clears the links, because a new text makes the old ones stale. setLinks also drops the hovered pointer, which points into the vector that is being replaced. Forgetting that would leave a dangling pointer and make showExtraSelections crash.

Mapping the pointer to a character needs care. cursorForPosition gives the nearest caret gap, not the character under the point. If the point lies left of that cursor's rectangle, the character is the one before the gap. Past the end of a line there is no character at all, so I return null once the position reaches the block's last position. Without that check, hovering in the empty space to the right of a line would light up a link that ends the line. A reference can also wrap across lines in these documents. Underlining the whole span would underline the next line's indentation too. So I split the link into pieces per line, skip leading spaces and newlines in each, and underline only the pieces.

For interaction, mouseMoveEvent looks for a link under the pointer only while no button is held, and clears the hover otherwise, so dragging a selection over a link does not flicker the cursor. mousePressEvent takes over only a left button with exactly Ctrl held, and only over a link. Any other click goes to the base class, so caret placement and selection stay as they are. Enter with no modifier, with the caret inside a link, follows it; otherwise the key goes on as usual. The context menu is the standard one with "Follow Link" and a separator in front. Its event position is in widget coordinates, so it needs mapping to the viewport. Tooltips and Leave come through viewportEvent, and Leave clears the hover so the underline does not stay behind.

The view only emits linkActivated with the target. Deciding what a target means belongs to the document window and the main window. Jumping to a section or reference entry within the document, or opening another document or address, is wiring outside this class. linkAt takes a view position for callers who work in those positions.

Tests should pin down the following. The character under the pointer maps correctly at a link's first and last character and just past its end, including past the end of a line. A link that wraps is underlined without the next line's indentation. A plain click never activates a link, but Ctrl+click and Enter do. Match marks survive hovering on and off a link. Setting new text clears hover state without a crash.